A collection rename now ends when its job returns, and the alert goes with it. Sometimes the job passes part of its work, the library store, to another thread as it returns. The alert should stay up over the browser until that work has ended, and the run should complete only then.

Today timerCallback in VOReze_AlertWithThread polls the job. Once the job has returned, or the alert is gone for a job that stops when its alert goes, it completes the run. It stops the thread, hides the alert and calls threadComplete. The run has no way to know whether the job handed work to another thread, so the alert disappears and completion fires while that work is still going. I want a virtual hook, handedWorkOn(), that defaults to false and is asked on the message thread once the job has returned by itself. If it returns true, the timer just stops: the run stays in progress and the alert stays showing. Later, completeHandedOnRun() ends the run when that work finishes. It does nothing if no run is in progress, so a late call after finishRun() cannot complete the run a second time.

CallableTask needs an onJobReturned callback to feed the hook, and CollectionRename can then store the library in the background. finishRun() must still complete the run without waiting. The test should check three things. A job that hands nothing on completes as soon as it returns. A job that hands work on keeps its modal alert, and a second launch adds no new alert, until completeHandedOnRun() or finishRun(). Finally, the run completes exactly once and the callback is asked exactly once.